The service keeps per-host usage totals in its usage file and carries them across restarts, but none of it can be seen while the service runs. Nothing on the HTTP side serves those totals, quota warnings are not fed from the usage recorder, and the metrics carry no quota figures. I want the stored usage readable at "/api/usage" with a monthly breakdown and a clear error for a bad date, quota warnings listed in "/api/status", and per-host quota gauges in "/metrics". That way operators can check usage against quotas without opening the database.

Right now TZarudez::ServiceStart starts the usage recorder and the HTTP server, but it never connects the two. ServicePages already has hook setters for quota warnings and extra metrics, and it has no way to answer a usage page. I plan to add a UsageHook and a SetUsage setter, plus a UsageAnswer override that returns nullopt when no hook is set, so the page source can give a 404 in that case. A new ShowUsage step runs after Usage->Start and before StartHttpServer. It sets all three hooks using AnswerUsage, QuotaWarningsOf and QuotaMetrics, which are declared in usage_page.h. Setting the hooks before the server starts means no request can see them half set.

The hooks are called on server threads, so anything they read from UsageRecorder has to be safe from any thread. I am adding Days(), MonthStartDay() and Today() next to Quotas() and File(), and the class comment is updated to list them. Today() reads the clock, and the other two return plain values that are set at construction. The lambdas capture the recorder and the pages by reference. That is fine because both live in TZarudez and outlive the server, but this is worth a second look at shutdown.

For the test, I lower the quota from 200G to 1K so that every host the router saw goes over it. On the second run, the test checks that "/api/usage?by=month" gives exactly the first run's router totals by address, and that billing_day is 1. It checks that "/api/status" has one quota warning per host and that "/metrics" contains flowkeeper_host_quota_bytes. It also checks that an impossible date such as 2026-02-30 gets the exact error JSON. The test parses the JSON with Boost.JSON.